The RTP session does not support RFC 4585 feedback in either direction. Today a generic NACK or picture loss indication that arrives over RTCP is treated like any other unknown packet type. That leaves applications to parse the raw packet themselves. There is also no way to ask a particular peer for a retransmission or a keyframe straight away. The only option is to wait for the next scheduled report. I want received NACKs and PLIs delivered to the application already decoded, and I want a way to send them at once to one peer. Sending should be rate-limited per destination so that a burst of loss cannot flood the peer.

At present ProcessRTCP sends every RTCP packet type it does not handle explicitly to OnUnknownPacketType. That includes the transport-layer and payload-specific feedback types, kRTCPTransportFeedback and kRTCPPayloadFeedback. On the sending side the only compound the session builds is the scheduled report, produced by SendRTCPCompound through the shared rtcpBuilder_ and handed to the transmitter's SendRTCPData. That call reaches every destination, and it only happens when the scheduler decides. A receiver that wants a lost packet or a fresh keyframe from one sender has no immediate, addressed path. It also has no structured callback when a peer asks for those things.

For reception I plan to add two new cases to the ProcessRTCP switch that call a private ProcessFeedback. That function checks the FMT field through GetCount. A transport feedback packet with the generic NACK format goes through an RTCPNACKReader, and a payload feedback packet with the PLI format goes through an RTCPPLIReader. Each result is passed to a new virtual OnFeedback along with the sender SSRC, the media SSRC, and, for a NACK, the expanded lost sequence numbers. I want malformed instances of those two formats to keep going to OnUnknownPacketFormat. Other feedback formats, such as FIR or REMB, should keep going to OnUnknownPacketType. That way existing overrides that watch for unknown types see no change apart from the two formats now decoded. The default OnFeedback does nothing, which matches the other hooks.

For sending I considered adding feedback to the scheduled compound. I am not doing that, because RFC 4585's point is immediate feedback, and the regular schedule could delay a NACK past the point where it is useful. SendFeedback instead builds a separate compound: an RR with no report blocks, then the SDES CNAME, then the NACK and PLI messages. Leaving out the report blocks matters. Including them would probably reset or split the loss accounting for the interval that the next regular report covers. The destination is passed as an RTP address, and the packet goes through SendRawData on the RTCP socket to port + 1. It reuses rtcpBuilder_ under dataMutex_ and hands the parsed result to OnSendRTCPCompoundPacket, the same as the regular path.

Rate limiting works per address. feedbackSent_ records when feedback last went to each destination. If a send comes within minimumSpacingSeconds of the last one, it returns kErrorFeedbackTooSoon. The timestamp is updated only after a successful send, so a failed send does not use up the window. The table is capped at kMaximumFeedbackAddresses, and when it is full the entry with the oldest timestamp is dropped. A linear vector scan is fine at that size.

Several edge cases return kErrorInvalidParameter: zero messages, a null array, and a NACK with no lost numbers. A session that has not been created returns kErrorNotCreated. If any Add fails on the builder, that means the packet would exceed the maximum size, so the call returns kErrorPacketTooBig and nothing is sent.

Other parts need work too. The builder needs AddNACK, AddPLI and their byte-size helpers. The new request type and the kind enum need a header that this one includes, and kErrorFeedbackTooSoon has to exist among the error codes.

Tests should check the following. A built compound parses as RR, then SDES, then feedback, with an empty report-block list, and it is sent to port + 1. A second send inside the spacing window is refused, and one after it succeeds. Different addresses are spaced independently. When the table is full, the oldest entry is evicted. On the receiving side, a NACK reports the correct lost numbers, a PLI reports none, a truncated NACK reaches OnUnknownPacketFormat, and an unsupported FMT still reaches OnUnknownPacketType.